The repository cache does blocking disk work while holding the cache's lock: it creates list directories and hard links during a merge, maps files on their first use, unmaps idle ones, and renames a finished download into place. Every agent request waits behind that work. A downloaded file also takes its final name without its data being forced to disk. A failed download can be retried again straight away. A file that vanished or changed on disk keeps failing to map instead of being fetched again. Blocking disk work should happen off the lock. Data should be durable before the file counts as ready. Failed downloads should back off, and lost files should recover.

Today file_ctx_t has three states: ready, in_download and not_existent. map() checks for a ready file with no mapping, opens the mapped_file, compares its size with the announced one and throws cache_error on a mismatch, all from the caller's context. The callers hold the cache's mutex, so a cold file stalls everyone. unmap() drops the reference in place, and when that is the last reference the munmap also runs under the lock. On the download side, the last write() calls finish_download(), which verifies the MD5 and moves the file into place inline. The merge in repo_t makes the list directories inside get_entity, under the same lock.

I want the locked paths to stop touching the disk. For mapping I split the work into three parts. open_mapping() does the blocking open and size check and reads no shared state, so it can run on the worker. set_mapping() installs the result under the lock. mapping(now) only stamps last_use_ and returns what is there. A 0-byte file still gets an unopened mapping. I keep map() for callers that may block on the disk. unmap() now returns the dropped mapping, so the caller can let it go after releasing the mutex. When open_mapping() throws because the file is gone or resized, lost() turns a ready file back into not_existent and deletes the stale file, so a download can replace it. It returns false if the file was not ready, so a race with another state change is visible to the caller.

For directories and hard links I add a fourth state, pending. It means the worker owns the file for disk work, and requests wait as they do during a download. repo_t::merge then returns link_work_t instead of doing the work, and cache_t::merge posts it to the worker. Later settle_pending(source) links from the source if the source is still ready. The source may have been pruned, or the name may be taken. In that case it logs a warning and falls back to not_existent, so the file is downloaded instead. The call takes no lock because a pending file belongs to the worker alone. I considered a per-file mutex instead, but the atomic state already arbitrates ownership through download_started's compare-exchange. One more state fits that model better.

Finishing a download becomes two steps. write() stops at verification and sets verified_. Then finish(sync) runs on the worker: it syncs the data through the sync callable, which defaults to fdatasync, then renames the file and marks it ready. Taking the sync as a std::function lets tests inject a failing one, and cache_t::create accepts a data_sync_t for the same purpose. Every step runs inside guarded(), so a failure in verify or move_into_place ends the download unverified, deletes the temp file and passes the error on, just as write does now.

For back-off, a failed download calls note_failed_download(). That sets retry_at_ to now plus the delay and doubles the delay, starting at one second and capped at sixty. A verified download resets both. Both values are atomics because request threads read retry_at() without the worker. retry_at_ starts at time_point::min(), so a fresh file may be downloaded at once. The out-of-class constexpr definitions are needed because the constants are ODR-used.

Tests should pin several behaviours. A failing injected sync must leave the file not_existent with no temp file, and must not leave a ready name behind. The delays should follow 1, 2, 4 and so on up to 60, then reset after a success. settle_pending should fall back to not_existent when the source is gone or not ready, and should throw a bug when the file is not pending. lost() on a ready file should delete the file and allow a new download. cache_t::settle() lets a test wait until the worker has drained its jobs.